The shared background shows no clouds. In a puzzle level's background copies the clouds member ends up null, and the menu gets none either. Both should get a drifting cloud layer at their own strength, with each scene's sky starting at a different point.

Today `initializeBackground` gets its clouds from `addClouds` in the service calls. It passes the target, the parent, the z order, an opacity (0.0825 for the menu, 0.1325 otherwise) and a random time of up to 60 seconds. The test for a puzzle level's copies even expects `members.clouds` to be null, so that call yields nothing there, and probably nowhere else either. I will build the `Clouds` node from the menus directly with `scene->create<Clouds>`. It takes the same target, parent and z order. I pass 1.0f for its two remaining arguments, whose exact meaning I still need to check against the constructor. Then I set the opacity and call `update` with the random time, so each scene's sky is somewhere along its drift. This keeps the menus' cloud code as the single source instead of a service-side wrapper, so the `ServiceCalls` include goes away.

The outro still gets no clouds. In the menu the target is null, so the clouds should inherit the layer's target. Tests should check the following. For the level case: parent is the scene, opacity is 0.1325, and the sprites draw into `renderTarget1`. For the menu: z order is 2, opacity is 0.0825, and the sprites land in `renderTarget3`. A multi-pass teardown test would also catch leaks from the new node.